Dialogs drawn over a skin bitmap have no way to paint free text straight onto the skin. Today text can appear only through label controls. Callers want to place one wrapped, ellipsised text at a given client rectangle and colour. The simulated dialog used in tests must also record that text, so tests can check what a dialog asked to paint.

The interface IDialogWindow is gaining a pure virtual method that takes a rectangle in client pixels, a string and a 0xBBGGRR colour, one per dialog. Because it is pure virtual, SimDialogWindow stops compiling until it overrides it. The simulator only keeps state on its SimDialogRecord: whiteLabels, items, disabled and so on. So the natural fit is a small nested FaceText struct on the record holding rect, text and colour, overwritten on each call. It keeps only the latest value, which matches the one-per-dialog contract. The colour defaults to 0.

I won't model wrapping or ellipsis in the simulator. Those are drawing details of the Win32 side, where the skin bitmap gets subclassed and DrawTextA runs after the default paint. A test should pin down that after SetFaceText, the record's faceText holds exactly the rect, text and colour passed. It should also check that a second call replaces the first.